The videos vorlune-capture writes come as one long stretch with no marks in them, so a viewer can't jump to a given effect. I'd like the MP4 to carry one chapter per effect slot, each titled with the slot's name and starting where the demo enters that slot. The tune's MP3 should also be kept as it is by default, with AAC re-encoding still available through `--audio mp3|aac`. And the tool should answer `--version` so scripts can check which build they are running.

Today the capture's main file records per-slot call counts in `AfterEffectCall` but keeps no record of time across slots. `Finish` passes only the end time, the tune path and the tune's start to `FinishVideo`, and that function always re-encodes the tune to AAC behind an adelay. The video side now takes a single `VideoEnding` carrying the end, tune path, tune start, the audio choice from `O.Audio`, and a list of `Chapter` entries, which it writes as an ffmpeg metadata file. My job here is to collect that list and build the struct.

The right place to collect chapters is the effect-call hook, because every slot passes through it, and `Result == 1` marks the call that ends a slot. So on the first call I push chapter 0 at time 0 with `SlotTable[0].Title`. That way the start-up pause before the first effect belongs to the opening chapter and no gap sits before it. Whenever a slot ends and `Slot + 1 < EffectCount`, I push the next slot's title at `HeadlessNow()`. The last slot ending opens no new chapter. Its end comes from the video length in `WriteChapters`. Starting chapters from the end of the previous slot, not from the next slot's first call, keeps them contiguous. A run cut short by an escape key simply yields fewer chapters. If the run never calls an effect, the list stays empty and the metadata file is probably just a header, which ffmpeg should accept.

`--version` prints "vorlune-capture " followed by `VORLUNE_VERSION` and exits 0 right after the help check. The options parser needs the `Version` flag and the macro has to be defined at build time. A test should compare each chapter's start against slot-entry times taken from a headless run with its own hook, check that the tune lands at its start in its own stream, and check the exact version line.